The demo has fallen behind the plug-ins. vimora now writes a media library: an NFO file and a thumbnail beside each video clip, a playlist of each recording beside the audio files, and album, album artist and genre tags in the audio. The demo shows none of this. It still hands the clips folder to rozerez instead of giving vimora both folders. Its media listing would also pick up the new side files as if they were clips or songs. The demo should set up the folders the way a real host does, show every file the library makes, and report any that are missing.

At present the demo starts the host with "vimora -v 2" and, when the rozerez library is present, with "rozerez -d" and the clips folder. The audio and video folders are now vimora's to know, since vimora writes the NFOs, thumbnails and playlist into them. So vimora gets "-a" with the audio folder and "-d" with the clips folder, as a recorder's argument file would name them, and rozerez gets no arguments. The other files show vimora now has an audio and a clip folder in its config and calls into rozerez for the cutting. How vimora parses "-a" and "-d" still needs a look, so I can be sure the options match.

The summary at the end is where the demo proves its work. ListMedia takes an Extension parameter, but the body I have fills its names straight from FolderEntries without filtering by it. Once the clips folder also holds .nfo files and -thumb.jpg files, and the audio folder holds an .m3u, every side file would be sent through ffprobe and listed as a clip or a song. I will keep only the entries that are longer than the extension and end with it. A file named just ".ts" then does not count. The one ffprobe summary per file also asks for the new album, album_artist and genre tags, so the listing shows the single-per-song tagging the audio now carries.

For the clip side files I will add a listing that walks the selected tracks. For each one it reads the clip's .nfo and asks ffprobe for the thumbnail's width and height. If either file is missing or unreadable, it reports MISSING and the run counts as incomplete. I print the NFO's fields as they stand in the file, "title=…, artist=…", using a small scan over the elements after the musicvideo tag. A full XML reader would be too much for a demo. Because the text is shown raw, escaped characters stay visible. That scan has edges I accept. If there is no musicvideo tag, the find gives npos and the +1 wraps to zero, so it scans from the start. A tag with attributes will not match its closing tag and is skipped. Closing tags are passed over.

For the playlist I will take the first .m3u in the audio folder and print its lines. If there is none, that is MISSING and the run is incomplete. Both new checks join the "complete" flag in Summary, in the order clips, clip info, audio, playlist.

SaveScript needs to change too. Today it cuts each plug-in argument at " -d " and puts back " -d clips". With vimora now carrying both "-a" and "-d", that would leave an absolute audio path in the script and wrongly rewrite anything after "-d". Instead I will remove every occurrence of the demo folder plus a slash from each argument. Both folders then become relative to the folder where the script is run. This holds only if those folders lie under the demo folder. Otherwise they stay absolute, which is still correct, just not portable.

Tests belong with the plug-ins rather than the demo. One integration test should run vimora and rozerez together with a hostile artist and title and read each NFO back with xmllint to check every field. It should also check the thumbnail's codec and size, and that the playlist sits beside the audio. The script tests should check the album, album_artist and genre tags and a naming pattern that makes subfolders without leaving the audio folder. For the demo itself, a run should end with "Everything the demo should make is there".